When the program checks whether a void sent to the tax server went through, it only gives the tax library the key id before sending the void request. In a freshly started program the library does not yet know the server, and the key in use is never compared with the department's key. The answer that comes back can then be about something other than the void, and it gets read as the server refusing the void. The check should prepare the connection and verify the key the same way the invoicing screen does. Any answer that says nothing about the void should be reported as "no answer", not as a refusal.

Today `ConfirmSentVoid` reads the department's key row and copies only `keyId` into the `InvoicingContext`. It then builds the void request and sends it straight away. The tax library learns the server host and port only from request 20001 during the current run. If nothing in this run has sent 20001 yet, for example a program that has just started, the void request goes to a library with no server parameters. The serial number of the key that is actually plugged in is also never checked, so a reply produced by a different key could be taken as the server's judgement on this void.

The fix is to fill the context the way the invoicing screen does. I'll add the key password, the key serial number with the dashes stripped, and the host and port from `ReadServerSetting`. If no server row exists I fall back to an empty `ServerSettingRow` and let the parameter request fail in the normal way. Then I send 20001 and judge its reply. Next I send the key query, requiring a `keyno` field in its reply, parse the key number, and compare it with the department's serial. Only after all of that do I send the void request. Every failure along the way returns `SentVoidAnswer::NoAnswer` with a readable text, never a refusal, because none of those replies speak about the void. The existing `TaxLibraryError` catch still covers a library that throws.

I could reuse `CheckTaxKey`, but it takes an `InvoiceForm`, switches commands on and off, and shows its messages with `info`. Here I need the text handed back inside the `SentVoidCheck`, with no dialog. `SetServerParameters` probably hides the error text behind a bool as well. So I'll pull the mismatch message out of `CheckTaxKey` into `KeyMismatchText` and declare it in the header. `CheckTaxKey` then calls it too, which keeps the two texts identical. Server and key errors go through `ShownErrorText(ctx, …)`, like the other replies.

For tests, the simulator should be able to reset its session so the library forgets the server parameters, as a newly started program would. The refund-drive test that collects money should reset the session first, so it exercises the path where 20001 has to be sent again. Beyond that, tests should pin three cases: a key serial that differs gives `NoAnswer` with the mismatch text, a key reply without `keyno` gives `NoAnswer`, and a missing server setting never turns into a refusal.